The frameless fast path for `put` and `select` on a map! today applies only when the key is an integer. Lookups with short text keys fall back to the full action call with its frame. Those keys are common, so they should take the same fast path when the map's leaf can handle them without collecting or raising.

The plan-instruction table documents the map-access plan for `put` (NATIVE_PUT) and `select` (NATIVE_SELECT). As it stands, it describes the case where each argument is read alone into a map! and an integer key. In that case it skips the action's frame. The reason given is that the map's leaf neither allocates nor raises for such a key. The interpreter's `map_access` check and the L_MAP_ACCESS handler carry the same reasoning.

The leaf can also handle a text key made of one-byte units, compared ignoring case, without collecting or raising. So the condition is widened to cover that key too, rather than adding a separate plan. I am keeping the mask, the word-holds-action check and the stack-room check exactly as they are. Only the accepted key kinds grow, so this X-macro comment has to say "integer or one-byte text key".

Both interpreter comments need the same wording. The key check in `map_access` itself probably needs a look to confirm it actually accepts one-byte text. Tests should pin down several cases:
- a one-byte text key, including mixed case, gives the same answer as the general call;
- a multi-byte text key still falls back to the general call;
- a stack overflow is still raised where the frame open raises it.